The mesher sources, tests and benchmarks don't match the project's formatting style. Include order, line wrapping and comment alignment differ from what the formatter produces, so every formatter run churns unrelated lines and hides real changes in review. The code should be brought back in line with the style, with no change in behaviour.

In this triangulation test, the tested header "zel/mesh/MMesher.h" sits in the local include group after "mesh/mesh_check.h". The project style probably wants the primary header first, in its own block before gtest and the standard headers, so I'll move it to the top. The `scales` initializer is also wrapped by hand in a way the formatter rejects. Put on one line after the opening brace, it fits the column limit. The other files have the same kind of problem: lines over the limit in MeshRefiner::SplitSegment and the coastline benchmark, a hand-wrapped condition in InsertConstraint and a hand-wrapped printf in the bench main, trailing comments spaced too far apart, and IsFarTriangle split over lines when it fits on one.

I will only rearrange whitespace and includes, with no token changes. The include move could break things if MMesher.h relied on something included before it. Putting it first is the point, because that shows the header is self-contained. The existing tests and benches should build and pass unchanged, and a second formatter run should leave every file untouched.